The decimal-remainder benchmark no longer measures what the engine does. The engine now brings a decimal remainder back to a double by a faster route than the general conversion. The benchmark should time that same path, so its numbers reflect real numbering cost.

BM_DecimalRemainder currently takes ModuleQmb::求两数余(point.longitude + 180.0, 6) and calls toDouble on the result. The engine's decimalRemainder no longer does that. When the remainder is a decimal, it converts it with nearestDouble, which skips the text round trip when the coefficient is below 2^53 and the scale is at most 22. Otherwise it falls back to toDouble. A benchmark that keeps calling toDouble on every result times a path the engine has dropped, so I mirror the engine's branch here. I keep the remainder in a local Number, check isDecimal, and pass the chosen double to DoNotOptimize.

That means adding the include for library/double_digits.h and a short comment saying this is how the engine takes the remainder. I could call the engine's helper directly, but it sits in an anonymous namespace, so copying its branch is simpler. The divisor stays the literal 6. The benchmark also probably still wants a check that both routes agree on these points.